Every place that fetches over the network sets up its own reply limits. Each one passes idle, deadline and body-size values to the limit watcher by hand, and it is easy for a caller to forget one, or to get one wrong. The media relay is one such caller. I want each request to declare how it behaves: whether its body is held whole, and whether it has a deadline. The network layer should then apply the matching limits the same way everywhere.

Today the media relay connection takes a QNetworkAccessManager. It builds its request with the plain request helper, then calls ReplyLimits::watch on the reply itself with the default idle and deadline values. It sets no body limit. That matches its nature: it streams bytes to the socket as they arrive, with a read buffer capped at highWaterBytes. But that knowledge sits in the watch call, apart from the request. The ICY stream and the image loader repeat the same pattern with different values. Moving this into the network layer means limits come from the request's own description, and a new caller cannot skip them.

For the relay I switch the constructor to take the NetworkAccess wrapper. I build the request with heldWhole set to false and keep the default deadline. I then fetch the watcher that the wrapper has already attached, using ReplyLimits::of, and stop creating one here. With the include of QNetworkAccessManager removed, I need to confirm that get() on NetworkAccess returns a QNetworkReply and attaches the watcher before returning. Otherwise m_limits would be null and later uses of it would break. The relay's owner probably has to pass a NetworkAccess now, so that call site needs a look. A test should check three things: a relayed large body is not aborted for size, the idle and deadline timers still apply, and m_limits is non-null right after fetch.